The saved profile record drops information that the in-memory profile already has. Numeric variables lose how many respondents in each cluster have a value. Categorical variables lose how many table cells have small expected counts and what the minimum expected count is. Reports read back from a record cannot show how far the F test and chi-square test can be trusted. The record should carry these figures.

In profile_record_of, each numeric variable copies its means, grand mean, F ratio, df1 and the rest from the profile's stats and its test. The per-cluster counts in test.cluster_with_value are never copied. Each categorical variable likewise copies its test statistic, p-value and missing count, but not the test's cells, small_expected_cells or minimum_expected. The record reader is gaining version-2 fields for these: "n" for numeric variables, and "cells" with the related figures for categorical ones. The workbook is gaining rows for cells with an expected count under 5, their percentage of all cells, and the minimum expected count. So this mapping has to fill those fields, or they will be written as defaults.

I copy the fields straight from the test results rather than recomputing them from the means or the counts, so the record matches what the test used. I still need to check that the writer emits n, cells, small_expected_cells and minimum_expected, and where. Categorical variables that were not tested probably carry default zeros here. A test should round-trip a profile and check that n and the expected-count figures survive.